A failed FTP login's delay seems to tie up a command thread while it waits. With a small thread pool, a few clients guessing passwords could stall everyone else's login, including clients from other addresses. The delay should be a wait on the reply only. Each bad attempt still gets its 530 after the delay, and whatever the client pipelined after it is answered afterwards, in order. Separately, MODE Z and STRU R are accepted with 200 and then reported by STAT, although neither is implemented. Both should be refused with 504 and leave the reported settings unchanged.

As I read it, the guard's login delay runs on the command thread that is handling the session. It probably sleeps or blocks there until the increment has passed. With SetMaxThreadCount(2), two clients failing a login at once would take both threads, and no other session could be served until the delays ran out. That is the wrong trade: the delay is meant to slow down one guesser, not to give that guesser a cheap way to starve the server.

I don't want a bigger pool or a dedicated sleeper thread. Neither one removes the link between waiting clients and held resources. The server thread already runs an event loop, so it can keep a deadline-ordered set of pending tasks with a timer armed for the earliest one. A failed PASS then holds its session and registers a task to send the 530 when the delay is up. Commands that arrive on that session in the meantime must stay queued behind it, so the client's next command is answered only after the 530. This also makes the pool's threads fixed early, and a subclass override of CreateThreadPool has to be reachable. So the pool should be created on first use, not in the constructor, which lets the test set the thread count before starting.

There are two ordering cases I care about. The guard also serializes login turns per address, and those turns must not hold a thread either. A correct password from an address that is still working through guesses should wait its turn and be answered after them, not before. A client from another address should not be affected at all. Tasks that throw must be reported and must not kill the loop. A timer rearm that fails should be reported the same way.

The test sets a fixed, non-random delay of 3000 with the connect check off, because every client comes from one address. It then opens six guessing clients with distinct user names, so that each first failure waits exactly one increment. Each client pipelines USER, a wrong PASS and PWD. Then two clients pipeline the right password for the same address, which makes as many waiters as there are threads. A fresh client from 127.0.0.2 must log in and get PWD answered while all of them are still waiting. At that point none of the others may be readable yet. Each guesser must then receive its 530 naming the user, followed by "530 Not logged in." for the PWD that waited. The right-password clients get "230 User user logged in." and then the PWD answer, and only after the guesses. The guard is a local object, so I need the server torn down before the guard, even on an early ASSERT exit. A small scope object that resets the running server handles that.

For MODE and STRU, the test currently requires MODE Z and STRU R to answer 200, and expects STAT to then print "STRUcture: Record; transfer MODE: DEFLATE". The server implements neither, so it shouldn't claim to. They should get "504 Command not implemented for that parameter.". MODE S keeps its 200, and unknown letters keep "501 invalid argument". STAT must go on showing File and STREAM after the refused commands.

The test expectations in this file need changing in both places. The server-side work needs its own look: the command handlers, the guard's delay path, and the scheduling on the server thread.